The Find dialog only works on a web engine page. The book is now going to be shown in its own text view rather than the web engine, so Find would stop working exactly where readers use it most. Find should behave the same whatever is being read, whether a book or a web page: search while typing, Next and Previous, Match case, an "N of M" count, and staying clear of the match it shows. It also needs to start over from the top whenever the shown content changes, rather than reporting a count left over from the old content.

Right now the dialog holds a QWebEnginePage and does everything through it. It calls findText with engine flags and reads numberOfMatches and activeMatch from QWebEngineFindTextResult. It clears highlights by searching for an empty string, and it listens to the page's loadFinished to search again. The engine never says where its current match is, so locateMatch runs a script in the page that walks the text nodes, counts occurrences in the same order, and returns a bounding box. That box is then scaled by the zoom factor and mapped to global coordinates so the dialog can move out of the way. placeBesideView finds the view through QWebEngineView::forPage. Every one of these steps assumes a web page.

The book is moving to a text view, so none of that applies there. It has no findText, no JavaScript, and no loadFinished. I could give the dialog a second code path for the book view. That would mean two result types and two ways of placing the dialog, with the JavaScript locator still sitting inside a dialog class. Instead I want the dialog to talk to a small interface that both displays can implement. find takes the text, a step and match case, and calls back with a count, the active index and the match's rectangle in global coordinates. clearFind drops the highlights, and findArea returns the widget to sit beside. The web side can keep its engine call and its locating script behind that interface. The book side can search its document directly and return the cursor rectangle at once.

A web engine search is directional, but the step between "continue where I am" and "start again" is implicit: repeating findText with the same text moves on. A document search has no such memory, so the step has to be explicit. There are four kinds. Next and Previous come from the buttons. Here is for typing and toggling Match case, where the current match should stay put if it still fits. FromTop is for a fresh start. The dialog tracks freshness itself. After it is shown, after the text is emptied, or after new content arrives, the first Here becomes FromTop. That way the count and position never come from a stale point.

The loadFinished hookup goes away because the dialog no longer knows what "loaded" means. It gets a public way for its owner to say the content changed. That call does nothing while the dialog is hidden, because showEvent already starts from the top. The target pointer is now assumed non-null and to outlive the dialog, since there is no longer a null check. The owner needs a look to make sure that holds. The search id guard stays, so a late callback from an older search is ignored. A result with an empty match rectangle updates the count but does not move the dialog or emit matchShown, because a target may not know where the match is.

Beyond the dialog, the browser needs to own an implementation for the book view and one for the web page. It has to hand whichever is showing to the dialog and call the fresh-search hook when a new book or page appears. The engine includes and the JSON/script code move out of this file.

Tests should pin down several things. Typing counts from the top after showing. Next and Previous advance and wrap the active index. Match case changes the count. Hiding clears highlights and the status. A stale callback does not overwrite a newer result. The content-changed hook re-searches only when visible. A reported match rectangle moves the dialog off it and emits matchShown.